The test sources are not formatted consistently. Some lines run past the project's column limit. Some trailing comments are padded to alignments that no longer match their neighbours. The goal is for the tests to read as the project's formatter would lay them out, so the formatter's check passes and future diffs stay clean. No behaviour should change.

In the indicator test PriceByVolumeBandsSkipEmptyVolumes, the LoadBars call packs its seven bars into two long lines. That breaks the wrapping style used elsewhere. The other test files have the same kind of drift: a long top_band expression in the render test, over-padded trailing comments in ScaleTest's case tables and in the ChartBar struct comments, and an axis initializer wrapped in an odd way. These all look like hand edits that were never run through the formatter.

I will lay each brace-initialized bar out on its own line, aligned under the first. The formatter picks this when the list does not fit, and it makes each bar's close and volume easy to scan against the expected upper and total arrays. I prefer this to hand-wrapping at some arbitrary point. Everything here is whitespace only, so the bar values, including the NO_VALUE volume entry, and the expected arrays stay exactly as they are. No test needs new assertions. The existing ones should pass unchanged, and the format check is what confirms the layout.